The test suite names its constants with a leading "k" prefix (kServiceUrl, kFileContent, kEnd, kBadCode), but the rest of the code uses plain camelCase. The test constants should follow the same naming so the codebase reads consistently and new tests don't copy the odd style.

In this proxy test file, kServiceUrl is a constexpr string_view holding the service URL. The ChooseProxy table test hands it to chooseWith for every case. The only problem is the prefix: the same "k" style shows up in the shared test helpers (kFileBytes, kFileContent) and in the response-decoding tests (kEnd, kBadCode). I'm dropping it everywhere in one pass rather than file by file, so no mix is left behind. Here it becomes serviceUrl, and its one use in the loop changes with it. Behaviour stays identical.

Because the helper constants are shared through the test namespace, renaming them means every using-declaration and every call site in the files that import them has to change together. Otherwise the build breaks. A plain rename is better than keeping aliases, which would just keep both spellings alive. No new test is needed. The existing tables still compiling and passing is the check, and a grep for leftover k-prefixed names should come back empty.